Several view and dialog constructors name their parameters exactly like the members they initialize, such as switchGroup and powerGroup. This shadowing makes the constructor bodies ambiguous to read and prone to mistakes. Rename these parameters so each differs from its member, with no change in behavior.

Today the KeyboardView constructor takes switchGroup and powerGroup and initializes members of the same names. The mem-initializer switchGroup(switchGroup) happens to work, but inside a body the bare name means the parameter, not the member. KeyboardDlg's constructor body uses switchGroup for KeyboardWidget and the repository lookup and powerGroup for powerModel.attach, so a reader cannot tell which one is meant. Renaming the members would touch every method, so I rename only the parameters, to switchFunctionGroup and powerFunctionGroup. The bodies then call the new names where they meant the parameter. Both hold the same pointer at that point, so behavior does not change.

The header declaration should match the definition, so KeyboardView's header changes too. The same pattern shows up in TrainControlView, FeedbackMonitorView, KeyboardDlg and KeyboardWidget, which I change the same way. A local data in loadData becomes keyboardData for clarity. No test beyond a clean build, ideally with a shadowing warning enabled, seems needed.